When a report is exported and no program on the computer opens that file type, nothing visible happens. The user has no idea the file exists or where it went. They should be told where the report was saved and which kind of file had nothing to open it.

In TRecordActions::reportAction, after m_report->exportTo succeeds, and unless this is the pictures case, I call desktop().shellOpen on filter->fileName() and ignore the result. If the system has no handler for that extension, the open fails silently. The report is already written to disk, but the user can't tell that anything was produced. shellOpen appears to return a success flag, so I only need to check it rather than ask ahead of time whether a handler exists, which would mean duplicating platform logic. When the open fails, I show an informational message rather than an error, because the export itself worked.

The message needs a new Lang string, Report_saved_no_program, with two placeholders and both English and Russian text. I fill it with the path converted by QDir::toNativeSeparators, which needs the QDir include, and with filter->extension() in upper case so the user reads "PDF". The test makes shellOpen fail on a second report click. It checks that the shell request was still made and that exactly one message appears with that formatted text.